Working with a very long game settings file is slow. Building the cache builds a lookup with one allocation per line, so a 100 000-line file takes a long time. After each change the launcher also reads the file back, which costs two extra passes over its lines. Each change should cost a single pass, with lookups that still scan nothing. The game's own later edits must still be picked up.

Today the cache keeps the file's lines and an unordered_map from each key to the value of its first line. Filling that map allocates a string key and a string value for every line, which is what makes a huge file slow. After a change, the file is probably read back and the cache rebuilt, so the work is paid again. I plan to replace the map with a flat open-addressed index in one vector of uint64_t. The table size is a power of two, kept at most half full. Each entry packs the upper half of the key's hash with the line number + 1, and 0 marks a free slot. A hit is confirmed against the line itself, so storing only part of the hash is enough. I also track repeated_keys. When a key has more than one line, a change removes the later lines and shifts line numbers, so the simplest correct step is to rebuild the index rather than patch it.

The cache then takes over the lines the change wrote, without reading the file again. The test has to check every kind of change. These are a replacement in place, a removal from the middle, an append, an append to a missing file, a removal of an absent key, a repeated key, a key that is a prefix of another, and a line with no key. For each one, the cached lines must equal a fresh split of the file and lookups must match a fresh read, with reads unchanged. An edit by the game after the cache is a second old must still be seen.